Some test locals carry names that say little about what they hold. In the spanning test where plxtool adds a tree across three disks and another run extracts it, the packed tree is called `src`. The list of disk prompts collected during extraction is called `asked`, which reads like a flag rather than a list. A backup test uses a bare `data` for the Z: data-folder path. Anyone reading the assertions has to trace back to see what each name means. These should get plain, descriptive names, and the tests must check exactly what they check today.

The spanning test builds a tree with MakeTree and keeps it in `src`. It runs plxtool's add with `--span`, answering up to five "Insert disk " prompts, then runs extract against the first disk. A callback passed to TPromptDriver::Run collects every line starting with "Insert " up to its first period into `asked`. It stops collecting once the list is over 8 entries. The test then expects four prompts: the last disk, the first disk, disk 2 and disk 3. Finally it compares the restored tree with `src`. The logic is fine. Only the names get in the way: `asked` sounds like a yes/no state, and `src` is an abbreviation in a file that otherwise spells things out.

I plan to rename `src` to `source` and `asked` to `prompts`, since a list of prompt texts is exactly what it holds. In the backup test, `data` becomes `dataFolder`. It is a Z:-prefixed folder path with backslashes, ending in a separator, and it is reused for MENUARCHIV, PATHARCHIVACE and the `--folder` argument. I considered more sweeping renames, or pulling the prompt-collecting callback into a helper. That would change the structure of tests that currently read top to bottom, and it is not what is being asked for. Plain renames keep each test's shape the same.

The care needed is in catching every use. The extract callback captures by reference with `[&]`. The cap check and the push_back inside it must both move to `prompts`, as must the final EXPECT_EQ. `source` is used both in the Child argument list for add and in the closing HostTree comparison. In the backup test, `dataFolder` appears in the std::replace call, twice in the WriteDefinition string, and in the Serve arguments. A missed spot would probably fail to compile, or quietly capture some other name. The wrapped expected-vector line may need a formatter pass after the name lengthens. The `written` counter and `restored` already read well, so they stay.

No test needs to change what it pins down. The same expected prompt sequence, the same tree comparison, and the same "reply 110" and stderr checks must hold as before. The useful check is that both suites still build and pass unchanged.